When a restraint file numbers its dihedral restraints from some value other than 1, for example ids 3 to 125 for 123 restraints, the writers quietly stop at the first restraint whose number exceeds the count. The restraints after that point never reach the output in any format. Every record held should be written, whatever its number, in both the CYANA and XPLOR dihedral output.

Right now the dihedral writer's forEachRestraint walks ACO from index 1. It stops at the end of the list, at the first record that is not present, or at the first record whose number exceeds acocount. The last test is the problem. A record's number is the id that was read from the file, and acocount is how many records there are, so the two are not comparable. A file that starts its ids at 3 loses its last restraints. The existing test even pins this down as intended: it sets ACO[2].number to acocount + 1 and expects only the PHI line. The same loop condition is copied into forEveryRdc and forEveryAco, and into restoreRdcNumbers and restoreDihedralNumbers. RDC, with sanicount, has the same flaw.

I'd rather not patch each loop separately. I'll route all of them through one shared walk, ForEachHeld(list, count, fn), which visits every record held and ignores the number. That fixes the writers and the restore paths together. Probably the duplicate-NOE handling needs a look at the same time, since repeated restraints are now marked and still written, not dropped.

For the test, I'll renumber the three restraints to 3, 4 and 5. The CYANA output should then have all three lines, and the XPLOR output should have six lines, two per restraint.